The article-list benchmark compares opening the quick article list and the bar-code label list against each window's query held by a bare dataset. That reference only counts fetching rows into a dataset. It paints nothing, so the "ratio ≤ 1.5" targets weigh a window that reads and draws against a baseline that only reads. The reference should do the same whole job as the window: run the same statement straight through libpq and paint it in a plain table view of the window's size. The printed lines should say so, in line with the other list benchmarks.

Today, for each of the two windows, the benchmark alternates three times between `bench::timeQuery` on the window's SQL, run through our own connection and dataset, and a timed show, process-events and grab of the real window. The ratio of the medians is printed against a 1.5 target. The opening side includes painting rows into a widget the size of the window. The reference side never paints. So the ratio charges the window for drawing that any grid would have to do anyway, and it also goes through our own dataset layer, which is part of what is being measured.

The other list benchmarks are moving to a shared helper (`BareView.h`) with a `BareConnection` over the copy's params and a `BareView` sized like the window. Its `show` runs a statement with text parameters, paints it, and returns the milliseconds. I use the same thing here so all the list benchmarks share one baseline. I open one `BareConnection` from `copy.params()` right after `resetPeak`, shared by both blocks. Its memory then falls inside the peak this benchmark reports, which is probably acceptable for a bare libpq connection but is worth remembering when reading the figure.

libpq takes `$n` placeholders, not the named `:pLang` form our dataset layer uses. For the quick list I join `quickListSql()` with newlines and replace `:pLang` with `$1`. I pass a single null `QByteArray`, which matches the old call: it bound `plang` to an empty QString, that is an operator without a language of his own, so no translated names get joined. I should check that `:pLang` is written exactly that way in `quickListSql()` and appears in no other spelling. A plain textual replace would also catch a longer name that begins with it. The label list has no parameters, so its statement is the joined text and the parameter list is empty.

Sizing matters. The quick-list form is resized to 1100×600 before the view is built, so `list.size()` is right. The label window has no explicit size until it is shown. I show it once and process events before building the view from `labels.size()`. Inside the loop I close the window first and only then time the bare view, so both are measured with nothing else on screen. This also keeps the alternation that makes both meet the server in the same state. The earlier show happens outside the timing loop, so it does not bias the opens, and it warms the server just as the first bare run would.

The printf texts change from "its query held by a bare dataset" to "its statement painted by a bare view". The ratio and the 1.5 target stay as they are. To check the result, I run the benchmark and see that both bare figures now include painting. The quick-list reference must return rows with a null language parameter, just as the old reference did with an empty one. The label list's bare view should also paint a non-empty first screen.